The test helpers for hand-building PNG files live privately inside the image-reduction tests. These include writing big-endian lengths, appending a chunk with its CRC, splitting a PNG into its chunks, and re-packing a picture so its data stream runs on past its rows and ends in a bad block. Other tests need the same damaged and hand-made files, and copying the helpers would let them drift apart. They should be usable from any test alongside the existing picture writers, and every test should keep building and behaving exactly as it does now.

Right now the image-reduction test file defines four helpers in its anonymous namespace. `appendBig32` writes a value most significant byte first. `appendChunk` writes the length, type and body, then a CRC computed with zlib's `crc32` over the type and body. `chunksOf` walks a PNG from byte 8 and collects each chunk's type and body. `withDataPastItsRows` gathers the IDAT bodies and inflates them into a buffer of 1 << 20 bytes. It then re-deflates that data at level 9, followed by zeros in blocks of 1 << 20 bytes until at least `zeros` have been poured, a sync flush and four 0xFF bytes as a last block of the reserved type. Finally it writes the file back out with a single IDAT where the first one stood. The test that reads a 16 x 16 picture whose data inflates to 64 MB more depends on that last helper.

None of these touch fixture state. They are plain byte builders of the same kind as `writePng`, `writeJpeg` and `PngSpec`, which already live in `picturefiles`. The natural home is that shared support code, not a second private copy in whichever test needs a damaged PNG next. I am also moving the shared header under a `support/` directory. Every test that includes it needs its include path changed, including the photo-picking test.

I keep the call sites in this file untouched by adding using-declarations for `appendBig32`, `appendChunk`, `chunksOf` and `withDataPastItsRows`, next to the ones already there. The hand-written PNG builder further down probably calls `appendChunk` and `appendBig32`, and it keeps working through those declarations. I considered a test fixture base class instead, but these helpers need no setup. Free functions in the existing namespace are simpler and match how the writers are already exposed.

Moving the code brings some details along. `withDataPastItsRows` uses `EXPECT_EQ` on `uncompress` and `deflateInit`, so the support source needs gtest and zlib available. Those checks then report failures from the support file rather than from the test. `chunksOf` trusts each chunk's declared length and does no bounds check on `at + 8 + length`, so it stays a helper for well-formed inputs. The single uncompress buffer limits it to pictures whose inflated rows fit in 1 << 20 bytes. Outside the anonymous namespace the names gain external linkage, so they must be defined once in a source file or marked inline. This file may still need the zlib header for anything else it calls directly, which I need to check before dropping includes.

While touching the support code, the photo-picking test's 6000 x 4000 camera JPEG, built with a per-pixel callback, can move to a row-at-a-time writer. The test then fills a whole row of three-byte pixels in a loop: red-ish left of x 3000, blue-ish right of it, green fixed at 40. The picture stays the same, but the callback runs once per row instead of once per pixel. I need to confirm the later steps that patch the frame header to claim 9000 pixels of width still find the same header layout.

No behaviour is meant to change, so the existing tests are the check. The data-past-its-rows test should still read exactly 16 rows without inflating the extra 64 MB or failing on the reserved block. The hand-written PNG cases should still decode. The picking test should still accept the large photo and refuse the too-wide and non-picture files with their reasons. Any new test that uses the shared helpers should compile with only the support header included.